Under Qtractor 0.9.31 the CLAP plug-in's latency reporting loses the user's work. That host restarts the plug-in, deactivating and activating it again, whenever the plug-in asks for a restart or reports a latency change. We do both. We ask for a restart when the latency changes while active, and we report a change on activation. That even happens on the very first activation whenever the latency is not zero. Hosts like this should never be prompted into a restart, since they read the latency at each activation anyway. For all hosts, the first activation should not report a change.

Today `tellHostOfNewLatency` compares the processor's latency with `latencyKnownByHost`, which starts at 0, and calls `hostLatency->changed` whenever they differ. So the first activation of any plug-in with a non-zero latency tells the host of a "change" it never had a chance to see. `audioProcessorChanged` adds to this by calling `host.requestRestart` when the latency moves while the plug-in is active and not mid-activation. A host such as Qtractor 0.9.31 answers either call with a full restart, and that costs the user's work. Each restart is also another activation that can report again.

I will keep a plain `hostReadLatency` flag, set with `std::exchange` on each activation, so the first activation is never reported. I will also decide once in `init()`, through `restartLosesUsersWork(host)` from a new header, whether this host's restarts are harmful. That decision probably rests on the host's name, since the test host's name is becoming configurable. That helper's matching still needs a look. When the host's restarts are harmful, both the restart request and the latency notice are suppressed. I prefer this over a host-specific extra call, such as deferring the restart. Such a host reads the latency at activation regardless, so the value reaches it at its next activation without any prompting. `latencyKnownByHost` must still be updated on every activation, even when nothing is told. The `exchange` sits first in the condition for that reason, which keeps the record equal to what the host actually read.

The test host has to mimic this behaviour. It gets an option to restart on its main loop after a restart request or a latency notice, and a settable name. It also gets its own activate and deactivate that remember the rate and frame sizes, plus a `restarts` counter. Tests should pin four things. First, an ordinary host sees no latency notice on the first activation and one on a later activation with a different latency. Second, a restarting, work-losing host gets zero restart requests, zero latency notices and zero restarts, even when the latency changes while active. Third, the new latency is still in place at that host's next activation. Fourth, nothing loops.